Code that moves or places a game object writes its left, top, right and bottom position fields one by one, repeating the same pattern in many files. It is easy to update one edge and forget its partner, which leaves the bounds inconsistent. The bounds should be read, set, placed and shifted as one unit.

Today the four position fields m_dX, m_dY, m_dRight and m_dBottom are written by hand wherever an object is placed or moved. Stage placement has a free MoveBounds helper. Summoning recomputes right and bottom from m_nWidth and m_nHeight inline. cChara's save and restore copy the four fields to and from a DBLRECT. The warp command saves four locals, and stage setup shifts the hero with four separate additions. Each site keeps the right and bottom edges in step by repeating the same code. I want that rule to live on the object class itself, as members for reading, setting, placing from a top-left point and offsetting. A free helper in one source file does not help the other files.

The clamp routines write the position their own way, so I leave them alone. Each caller has to be switched over. The free MoveBounds goes away, and the warp command can also use the screen-pin members at the same time. The call order has to stay as it is. In particular, the summon path places the bounds before it applies the per-copy offset, exactly as now. The summon path's right and bottom must still equal the top-left plus width or height minus 1. A test should check that placing and offsetting give the same bounds as before, and that saving then restoring puts all four edges back exactly.